The comment above compute() states the refusal rules for instalment plans in a muddled way. Its worked example ("nine of 0,02 leave -0,02 of 0,16") is hard to parse, and its first line runs past the wrap width. Since the instalment entry and every other place that saves a plan take their checks from compute(), the comment should state the rule plainly, with clear examples.

The current comment describes two separate refusals. One is a last instalment that ends up below a cent or against the total. The other is instalments that round to nothing. Both come down to one rule: every instalment, the last included, must be at least a cent in the direction of the total. Stating that one rule is clearer, and the word "direction" also covers a negative total without a separate clause. I'll keep the order of checks and the rounding description (total / count to the cent, halves to the even cent, the last row taking the remainder), and only rewrap them.

I'll rewrite the examples so they can be checked by hand. 0,01 in two gives 0,00 for the first instalment, because the half rounds to even. 0,16 in ten gives nine of 0,02 and a last one of -0,02. I still need to confirm that compute() refuses exactly these cases. Tests should pin down both examples, plus a negative total.